When a riff key that already holds a row is reloaded, the row's state entry that should be cleared is not the one for the previously loaded row. That stale row state can block or corrupt later loads. Reloading a riff key should reliably clear its previous row's state.

In Jam_LoadRiffKey, keyRow is a reference into g_aJamPlayerRows[player].aiRiffRow[riffKey]. When it holds a valid row, the code calls Jam_FreePlayerRiffChannel and only then indexes s->aucRowState with keyRow. Jam_FreePlayerRiffChannel probably resets that same slot to -1 while freeing the channel; that needs checking against its body. If it does, the state write goes to index -1, which is out of bounds, and the real row's state is never cleared.

My fix is to copy the row index into a local before the free call and then clear the state for that copy. I prefer this to reordering the state clear ahead of the free call, because the free routine may still depend on the row state. The later keyRow = -1 becomes redundant but does no harm, so I keep it. A test should load a riff key, reload it, and check that the old row's aucRowState entry is zero and that nothing is written at index -1.